The book engine has become a catch-all. Global variables, random numbers, modal mode, hover and drag, and the event stack all sit as flat methods on one class. Its header and source are hard to read, and every caller depends on all of it. The engine should hand these concerns out as separate parts, each owning its own state, and callers should reach them through those parts. Script dispatch must follow this split. Its behaviour must not change: target choice, modal switching, halting on disable, drag opcodes, the dispatch depth limit, and unwinding of the event stack when a handler throws.

The script dispatch code talks to the engine through flat methods. SwitchModal calls SetModal, EndHover and WhitelistModal. BuildTargets calls VariableExists and Variable. ChooseTargets calls RandomBetween. The drag opcodes call StartDrag, EndDrag and MouseWorld. RunBlock and Dispatch read EventStack() directly. The file also defines a private EventScope class, used by Dispatch, that calls PushEvent in its constructor and PopEvent in its destructor. That keeps the stack balanced if a handler throws. Once the engine moves these concerns into owned parts, none of those flat calls remain, so this file has to go through the parts.

Each call maps to exactly one part. Modal switching and the whitelist go to Modal(). Hover and drag go to Pointer(), along with the mouse world point passed to StartDrag. Global lookup goes to Variables(), which keeps the case-folding behaviour the engine had. The random pick goes to Random().Between. The event records go to Events().Records(). I considered keeping thin forwarding methods on Engine so this file would stay untouched. That would leave the engine as wide as before and defeat the split, so I am changing the callers.

The private EventScope should not survive here. Pairing push with pop belongs to whoever owns the stack. I want the event-stack part to provide its own RAII scope, and Dispatch will construct it with the same item and event number. The depth guard keeps its comparison: it still drops the event and logs when the record count is at or above kMaxDispatchDepth. RunBlock keeps reporting event 0 when the stack is empty and the last record's event otherwise.

While touching ChooseTargets, I will replace the bare 0, 1 and 2 select modes with named constants so they read alongside kSelectRandom. Sequence marks the cursor used up at the end. Sequence-hold sticks on the last target. Cycle wraps to 0. The constants must keep exactly those values, since selectMode comes from compiled entries. The two type checks also become predicates on Item. IsGroup() must mean type == kItemGroup, and Haltable() must mean an animation that is currently playing. SwitchModal and the Disable opcode then share one definition instead of repeating that condition. I also want to drop the include of formats/page_resources.h. First I need to check that nothing left in the file still needs it.

Other code has to move with this. The engine header and source lose the variable, random, hover, drag and modal members. Unload calls variables_.NameItems(registry_) instead of its own conversion. The engine variable tests switch to Variables(). Every other caller of the removed engine methods needs a look, probably including the built-ins in the script host.

Tests should pin down several things:
- All three sequential select modes keep their cursor behaviour, including when the resolved target list has shrunk below the cursor.
- The random mode returns nothing for an empty list.
- A handler that throws leaves the event stack at its prior depth.
- Nesting past the limit logs the "events nested too deep" message and runs nothing.
- Disable halts every playing animation reached through groups and only those.
- Modal disable ends hover on live items and whitelists the owner only when it is a playing animation.